Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, short functions are split across lines, and some long calls are wrapped differently. Reformat the code so a formatting check passes cleanly and future changes show only real edits, with no behaviour change.

In the Win32 backend, ComboGetCount and ComboGetCurSel each take three lines. Each body is a single return: when the combo handle is null it yields CB_ERR, and otherwise it sends CB_GETCOUNT or CB_GETCURSEL and casts the result to int. The formatter's column limit probably allows each of these on one line, so it would join them the way it joins other short one-statement functions. ComboSetCurSel stays split because its return expression is longer. The same pass reflows code elsewhere. It realigns trailing comments in the Backend interface and the combo wrapper class, joins CDevAll::UnitChannels, and rewraps long loop bodies, ternaries and argument lists.

I am only running the formatter here, not hand-editing style, so the output matches what the tool enforces. No logic, signature or comment text changes. The null-handle check and the CB_ERR return stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter run in check mode should report no differences.